When a session's title comes back from title generation, the app writes the whole conversation again on the GUI thread, so a long transcript can freeze the interface. That write should happen off the GUI thread, the same way a session save already does. The title should show in the list only once it is stored. If the user renames or deletes that session while the write is still running, their change must land after it and on top of it. A late title must never overwrite a rename or bring a deleted session back.

Today `requestTitle` in the coordinator calls `m_sessions->update`, which encodes and persists the full record on the spot. Only `saveInBackground` writes on its own thread. It runs through a `BackgroundSave` that `backgroundSaveEnded` joins, and then it always treats the result as a new record by calling `added`.

I want an `updateInBackground` that applies the change to the listed record right away and hands it to the same machinery. That machinery needs a `replaces` flag so the outcome goes through a `replaced` helper and not through `added`. I'll factor the tail of `update` (set lastError on failure, find the record again, swap it in, emit) into `replaced` so both paths share it. Reusing the single `m_saving` slot, with `finishSaving` on entry, keeps the store to one write at a time. That is simpler than queuing writes or letting them run in parallel.

Ordering is the real risk. `update`, and through it `rename`, plus `saveSnapshot` and probably `deleteSession`, must call `finishSaving` first. Then a rename applies to the record as the background write will store it, and a delete cannot be undone when the write lands afterwards. The header comment should say that every change of the store waits this way. An unknown id returns false without starting anything.

The coordinator also changes. `isSavingSession` currently reports `m_sessions->isSaving()`, which would now also be true during a title write. So the coordinator needs its own `m_savingSession` flag, set before `saveInBackground` and cleared in `sessionSaved`. `finishSavingSession` should call `finishSaving` only when that flag is set.

The test should hold the write back with the store's background write gate. An unknown id should give false. While the write is held, `isSaving` is true, the list and the file on disk are unchanged, and no `sessionsChanged` has fired. After release, it should cover three cases. A rename yields "Mine" with manual naming and exactly two signals. A delete leaves an empty list and no file. With nothing else done, the generated title appears after one signal with no lastError. In every case, a freshly opened store should list the same sessions.